A sine-weighted moving average with a very long period allocates its full weight table as soon as it is constructed, even if only a few values ever arrive. Memory should instead follow the data the way the window now does. A long length should cost nothing until the window is nearly full, and outputs must stay unchanged.

Right now the SineWeightedMa constructor sizes weights_ to n and fills in sin((k+1)·π/(n+1)) at once. The window itself no longer reserves its length up front: FifoWindow grows as values arrive. That leaves this weight vector as the one allocation that still scales with the period before any data exists. I will move the loop into a private fill_weights() that reads n from weights_.size(). push() calls it when size_on_fill(weights_, win_.size(), win_.capacity()) reports that it just resized. That happens on the push that fills the window, before win_.push, so a failed allocation leaves the object as it was. After that, weights_.size() equals the capacity and the check stays false. The header constructor then only builds win_.

I could compute each weight inside the summation loop instead, but that puts a sin call on every push. Filling the table once is cheaper. Alma gets the same treatment, which means it has to keep offset_ and sigma_. weight_sum_ probably needs a look: if the same loop sets it, it is fine. A test should cover periods 1 and 2, match results against the old eager version, check that nothing is emitted before warmup, and check that a huge period costs no memory until the window fills.